The page preview does not show what Draw writes. When no map is ticked, the preview falls back to the selected map and draws it, flipped if its flag says so, but Draw refuses with "No map is ticked. Tick the maps to draw." The preview should show only the ticked maps. With none ticked it should be empty and give Draw's refusal in the page window, so what the user sees matches what Draw will write.

Right now Workspace::PageMapCopies returns TickedMapCopies. If that is empty and a map is selected, it adds a copy of the selected map, flipped where its flag says. DrawPage draws whatever that returns. Draw itself starts with RequireTickedMaps, which throws "No map is ticked. Tick the maps to draw." So the page and the file disagree in exactly one case: nothing ticked, something selected. The fallback is the cause. I'll drop PageMapCopies. DrawPage will call RequireTickedMaps and then draw TickedMapCopies, the same path Draw takes. The refusal text is currently a literal inside RequireTickedMaps. I'll make it a named constant on Workspace so the window and the tests can quote the same words. I'll also add AnyTicked, which RequireTickedMaps can use too. That lets MainWindow::RefreshPage check first, clear the picture, and show the message without catching an exception on every refresh. It should only show the message when maps are loaded. The window's preview tests also need updating, because they currently expect the selected map to appear.

The workspace test should check three things with a map selected and flipped but none ticked. AnyTicked is false. DrawPage throws KarvelloError carrying exactly the constant's text. The recording surface's log stays empty, so nothing was drawn. Then, once a map is ticked, AnyTicked becomes true and the page draws that map as Draw would write it.